The merger's test suite assumes Linux behaviour and fails on Windows in several ways. On Windows the merger writes timestamps in the user's date and time formats, not the C locale's, and it quotes file names in its messages with double quotes, which suit cmd and PowerShell, rather than with single quotes. The tests also hard-code '…' quoting and C-locale stamps, and they rely on GoogleTest's regular expressions, which are too limited on Windows. The tests should pass on both platforms, each checking what the merger really writes there.

Today `Merge` pushes LC_ALL=C into the child's environment and the helper header says that runs happen in the C locale. That has no effect on Windows, where the engine uses the user's formats regardless. So `kStamp`, fixed at "02/01/03 04:05:06", only matches on Linux. The CLI tests build expected messages with literal single quotes, and they use `ContainsRegex`, whose simple Windows engine cannot handle patterns like `[^\n]*`.

I'll make `kStamp` on Windows whatever `Timestamp` produces for the fake clock's time, so the expectation follows the user's locale. It stays literal on Linux. The clock's `tm` moves into a shared helper so that the `FakeUi` clock and `kStamp` cannot drift apart. I'll add `Quoted`, which wraps a plain name in the platform's quotes, and document that it is only for names without quotes, spaces or control characters. I'll also add a `ContainsPattern` matcher built on `std::regex_search`, which replaces `ContainsRegex`. The locale switching inside `StampsBetween` is no longer needed, and `Merge` sets LC_ALL=C only off Windows.

Other places have to follow. The CLI tests use `Quoted`, and the unread-pages test can now check stderr exactly, including "Not a regular file". The timestamp unit test must check only the rule on Windows: a time that isn't midnight gives the date, a space, then something more. The exact texts are left to a Windows-specific CLI test. A new `Os::NoSuchList` reason is probably needed as well, because the page list is read through the C runtime with errno values.